The import benchmark builds its sample rows privately: eight mapped columns of names, codes, phone numbers, amounts, document numbers, two dates and a type, written both as a workbook and as an isql script. Other measurements now need exactly the same rows, for example reading only the mapped columns of the wanted rows. A second copy would drift from this one, and the timings would then compare different data. The rows should come from one shared source, and the dates in the script should be the same dates the workbook cell holds, so that the two import paths stay comparable.

The benchmark file currently holds its own `sheetRows(count)`. It builds an `io::CellTable` with the captions "Adı", "Kod", "Cep", "Tutar", "Evrak No", "Evrak Tarihi", "Vade" and "Tür", then fills each row with text, a number and two `Cell::ofDate` values. `writeWorkbook` passes that table to `io::writeXls`. `writeScript` reads the same table back cell by cell to build INSERT statements into BELVOR inside one transaction. For the dates it goes through `cell.toDateTime().date()`.

The need is sharing. The workbook reader is gaining a selection of columns and a last row, and the import form now reads only the mapped columns up to `mapping.lastRow`. Measuring that path calls for the same generated rows. Otherwise a second benchmark would build its own copy. So I move the builder out, as `importRows`, into a header of its own next to `companies.h` and `measure.h`, and include it here. `writeWorkbook` and `writeScript` call it instead. The content of the rows stays the same; only where they come from changes.

For the dates I stop relying on the cell turning itself into a `QDateTime`. A date cell carries its Excel serial in `number`, and the reader now adjusts serials from 1904-based workbooks into the 1900 count. Converting with `io::fromExcelSerial(cell.number)` makes the script use the same conversion the importer uses on a read cell. The script's dates and the workbook's dates then come from one rule. I could keep `toDateTime()`, but that would be a second conversion path that could disagree with the importer's. I still need to check whether `toDateTime` stays on `Cell` at all, and whether `fromExcelSerial` is reachable through the headers this file already includes. The generated dates fall in 2024, after March 1900, so the 1900 leap-day quirk cannot shift them. If someone later changes the base dates, that quirk would matter.

I also take the local `line` and `verdict` helpers out of this file. `seconds` stays. The report still has to print its rows and its "tamam"/"AŞILDI" verdicts against the goals. So I have to confirm those helpers are provided by the shared measurement or rows header and not lost. If they are not, the report code will not build. The other benchmark that uses `importRows` also needs a look, to be sure it expects the same column order, since the import mapping refers to columns by position.

For verification, the workbook written from `importRows(n)` should read back with n data rows under the caption row. Its date columns should give the same ISO dates that `writeScript` puts in EVRAK_TARIHI and VADE for every row. Running both import paths on kSmall rows and comparing the BELVOR contents would pin down that the two paths insert identical data. The timing comparison is only meaningful if they do.